Opening PDFs today is too narrow and too eager. Files that keep their objects compressed inside other streams can't be read. A file whose cross-reference data is damaged, or whose offsets point to the wrong place, fails to open instead of being recovered. Encrypted files that use a different crypt filter per stream are not handled. On top of that, every stream's bytes are read and decoded as soon as its object is loaded, so even looking an image up among a page's resources costs a full decode. I want these files to open, and stream bytes to be read only when something actually asks for them.

Right now PdfDocument does everything itself. It owns a raw FILE handle and a 512-byte window that the static ReadByte callback refills on a miss. A second static callback, ReadBlock, reads stream bodies in one go after checking the length against the file size. FindLastMarker scans backwards in 64K blocks for "startxref" and similar markers. Then come ReadXrefSection, ReadTrailer, FindXrefEntry and SetupSecurity. The parser gets both readers plus a rawStreams flag through AttachReaders. Its ReadBytes pulls a stream body straight into the PdfStream when the object is parsed, and it decrypts strings whenever keyLength is non-zero. So a stream's data is always decrypted and decoded at load time, whether anyone needs it or not. An object number can only resolve to a plain file offset, and any damage to the table makes Open fail.

The root problem is that the table maps an object only to an offset, and the byte access sits tangled inside the document. I'll move file access into a PdfFile that the document owns and exposes through GetFile and GetFileSize. Cross-reference reading moves out to its own reader, and the password and key logic moves behind a SecurityHandler. The document then coordinates. LoadObject looks at the location: for a plain offset it goes through ReadObjectAt, which checks the "N G obj" header with HeaderAt. For a compressed entry it goes through LoadFromObjectStream, which decodes the container with DecodeObjectStream. I'm adding an ObjectStreamCache so that resolving many objects from one container doesn't decode that container again each time.

For streams, the parser will record only where the bytes are: offset, length, and the object number and generation that key decryption. PdfStream::GetData asks the document through ReadStreamData the first time and keeps the result. ReadStreamData reads, decrypts with whichever crypt filter applies, and decodes unless rawStreams is set. I could have kept decoding eagerly and just added object streams. But lookups that never touch the bytes, like resource scans, would stay expensive, and an unsupported filter would sink the whole object instead of only its data. Every caller that reads the public data member now has to move to GetData, GetStreamData or AsReadableStream, which probably touches many files. The parser also drops its block reader and rawStreams flag. String decryption goes through a string filter that skips one exempt object, probably the encryption dictionary itself.

Repair is its own component, XrefRepair. It runs when the cross-reference data can't be read, or when CatalogLocationHolds finds that the trailer's catalog doesn't sit where the table says. WasRepaired reports whether that happened. In a repaired file a stream's /Length may be wrong, so FindStreamEnd lets the stream reader find the real end. It returns -1 when the file wasn't repaired, so intact files keep trusting /Length.

One tricky case is an object stream whose /Length is an indirect object stored inside that same stream. Decoding would then need itself. The decodingStreams list records containers mid-decode, and any object needed from one of them reads as absent, so the recursion ends cleanly. A container that points at itself, or chains between containers in a loop, is covered the same way.

Tests should check the following:
- An object that is resolved from an object stream is stamped with its own number and generation.
- The self-referencing /Length case yields an absent object, not a hang.
- A file with corrupted offsets opens and reports WasRepaired.
- An intact file does not report WasRepaired.
- A stream with an unsupported filter still loads, but GetData returns absent.
- rawStreams gives bytes that are decrypted but not decoded.
- Strings in the exempt object are left encrypted.